When a window's or the battle panel's buttons change under the pointer, for example a new shop tab, a different plate offer, or a spell being armed, a tap already on its way can land on the new choice. Such replaced choices should count as newly shown, so that a stray tap does not pick something the player never saw.

Today a window is only marked as newly shown again when some caller explicitly invokes MarkShownAgain. Every place that replaces content has to remember to do that. The HUD panel itself has no such notion: HUD::ReceiverAt returns the panel part straight away, with no settle check. I want one generic look instead. Each frame after the updates, WatchChoices compares what ShownChoices reports with the last answer, and the arrival is re-marked when they differ. The first look only records. ShownChoices is virtual: shop windows add their tab and plate offers. For the HUD panel I list the shown buttons plus the armed spell's slot, because arming changes what a tap on that button means. The battle counters change constantly, so they stay out, or the panel would never settle.

To gate the panel, I split its hit-testing into PanelReceiverAt. ReceiverAt then wraps a taking receiver in Settling() while the HUD is not settled, and passes a non-taking one through unchanged. HUD::Update calls WatchChoices for itself and for every window. Any remaining MarkShownAgain callers need a look, since that method goes away. Tests should pin down three things: a tab switch makes a press settle, an unchanged frame does not, and the first look never does.